The signing key code inspects POSIX file permission bits directly, so it cannot build on Windows. The warning about a group- or world-readable private key file should keep working exactly as today on POSIX systems and simply never appear on Windows.

Today `KeyFileModeWarning` includes `sys/stat.h` and calls `::stat` itself. It tests `S_IRGRP | S_IROTH`, formats the mode as four octal digits and picks "others" or "its group". Those bits and that header are POSIX-only, so this one function ties the signing code to one platform. I could wrap it in `#ifdef`s, but the project already has per-platform file utility sources with matching POSIX and Windows implementations. So I move the check there as `ReadableByOthers(path, modeText)`. It returns who can read the file and fills in the mode text. The Windows version returns an empty string, because there are no mode bits to report.

The warning then just composes its message from those two values, and the wording stays the same. A failed `stat` or a private mode still gives an empty result, and `modeText` is only written when something is returned. I still need to check that the signing file reaches the file utility header. A test should pin that 0644 reports "others" with mode "0644", 0640 reports "its group", 0600 and a missing file give no warning, and the Windows build always gives none.